Each row the web batch returns for a report carries the file names, the subtitle and the calculated motor with its solution lines, but none of the chart texts. A batch report's figure cannot label its curve's rated and critical points the way a single report does. Each row should also carry those chart extras, in the same shape the single-chart call already gives.

Today motorchar_batch_row writes the row's name, document, subtitle and motor (through web::calculatedMotorJson) and then closes the object. The page that builds the batch's reports gets nothing describing the points on the chart. Meanwhile the desktop side's report document now always draws the curve with its rated and critical points, fixed at {true, true}, and no longer uses the chosen view extras. So the batch rows should carry each motor's own extras. Elsewhere there is already a motorchar_chart_extras entry point that shapes these texts. Rather than make the page call it once per row, or build a second format, I append an "extras" key to each row. It takes its value from web::chartExtrasJson(workflow::motorChartExtras(row.report->motor)), which means including workflow/chart_texts.h here. Row and chart then agree by construction.

The failure rows stay as they are, a single "failure" key, and the comment above the function needs to describe the new key. A test should check that a good row's "extras" equals what motorchar_chart_extras returns for the same motor, and that a failed row still has no extras.